The designer can generate a Report-Writer text file, but it cannot tell the user whether the report program will reject that text. A "Check Report" command (Ctrl+F9) is needed in the project menu, next to Generate Text File Report. Problems should show up before the report is run.

This file is the command-routing test. Its editAndProjectCommands table maps each command name to its MainWindow slot, for example "Generate" to generateTextTriggered. Its eachMenuItemReachesItsCommand_data rows name a menu action, the window it is triggered from, and the messages the route is expected to log. The menu column is gaining a CheckReportMenu entry wired to checkReportTriggered. So I add "Check Report" to the table beside Generate, and I add a data row that fires CheckReportMenu from "Form". A check has to produce the text before it can judge it, so the route probably reaches the same point as Generate. That means the row expects the same log: onSource plus "route: 1 band, " followed by generated.

Other tests need matching changes. The menus test should list "Check Report|Ctrl+F9" between Generate and Send to FTP. The enabled-commands test should include CheckReportMenu. The checking rules themselves are better tested through the --check command-line path, which can share its cases through ReportCheckCases, so this routing test only pins that the menu item reaches its slot.